The resonator recomputes all of its settings on every block, including an exp2 for the tuning, even when no knob has moved. That cost recurs on every block of every voice. It should redo the work only when one of its seven parameters actually changes, with the results staying exactly as they are today.

Today Resonator::readSettings reads each parameter through unit() or bipolar() and rebuilds settings_ from scratch on every call. That covers the low-pass amount, base feedback and its sign, the bent envelope feedback, the LFO feedback, the exp2 tuning, and the cubed pitch-envelope and pitch-LFO amounts. settings_ depends only on those seven normalized values, so when they stand still the result is the same every time. I'll read the seven values once into an array and compare them against a remembered key held in the class, using the SettingsKey helper with room for seven. I return early when nothing moved, and otherwise derive everything from the array with clamp01 and the new float overload of bipolar, so each parameter is read once.

The filter does the same and also forgets its key in resetSignal, because its glides must snap. Here settings_ holds plain values with no glides, so reusing them after a reset should be exact and probably needs no forget, though I'll confirm nothing else writes settings_. The key must report "changed" on its first use. I'll also check how it compares NaN. Tests should pin down three things: the first call fills settings_, a repeated call with the same values leaves them identical, and moving any single parameter updates them.